When a listed file is empty, holds only blank lines, or is one long line with no unit heading, the parse fails with a bare "List index out of bounds (n)" error. The note that explains such errors elsewhere ("the file has no unit heading", or "the file is a program, not a unit") is missing exactly here, because the failure happens while the unit name is being read. The error for these files should carry the same note, for example "…: List index out of bounds (0) (the file has no unit heading)". Then the user sees at once that the file is not a unit at all.

Today `file_note_` is only set inside `CheckUnitHeading`, and that runs after `ReadUnitName` in `ParseOneFile`. `CheckUnitHeading` calls `FindSourceHeading` itself and, in its not-a-unit branches, writes the note as a side effect of building the warning. When `ReadUnitName` runs past the end of the lines, which happens for an empty file, a file of blank lines or a one-line file, the error is raised before any of this happens. So the note is still empty and the error carries nothing. The name read is the wrong place to learn what the heading is.

I want to find the heading and derive the note before the name is read. I will make the note a pure function of the heading, `HeadingNote`: empty for "unit", "the file has no unit heading" for no keyword, and "the file is a <keyword>, not a unit" otherwise. I will declare it next to `SourceHeading` and `FindSourceHeading`, and move that struct above the class so the member declaration can take it. `ParseOneFile` computes the heading once, assigns `file_note_`, and passes the heading into `CheckUnitHeading`, which stops rescanning and stops touching `file_note_`. That also means the note is assigned for every file, empty for a proper unit, rather than only when something was wrong. Both not-a-unit branches of the warning collapse into one that uses `HeadingNote`. `warning.line` is set only when there is a keyword, as before. The "unit-name" case (heading further down) keeps no note, since `HeadingNote` gives empty text for "unit".

The listed-file test cases for the empty file, only-blank-lines and fifty-megabyte-line files should now expect the scan error followed by " (the file has no unit heading)". The other cases keep their plain messages.